Committing a compound document that holds many small streams makes a separate write call to the underlying lock bytes for every run of sectors, every padded last sector, and every FAT and DIFAT sector. On lock bytes where each call is costly, such as a file or a remote store, a commit of many small streams becomes slow. Commits should reach the lock bytes in a few larger writes wherever the data lies end to end. Crash safety must not change: a killed or failed commit must still leave either the old content or the new content.

Today `WriteChainData` walks a stream's sector chain and calls `bytes_->WriteAt` once for each run of consecutive sectors. When the stream ends partway into a sector, it writes the whole sectors of that run with one call and then the zero-padded last sector with another. Later in `CommitOnce`, each FAT sector and each DIFAT sector gets its own `WriteAt`. Only after all of that does the code call `Flush` and then write the header. With many small streams, the data for one stream often ends exactly where the next stream's data begins, yet every piece still costs its own call.

My plan is to route these writes through a small joining buffer on `Document`, using `pending_` for the bytes and `pendingAt_` for their file offset. A helper `Put` appends a write to the buffer when it starts exactly where the buffered bytes end. Otherwise, or when appending would take the buffer past 1 MiB, it first writes out what is buffered. A write of 1 MiB or more skips the buffer and goes straight to `bytes_`. A second helper, `Drain`, writes out the buffer and clears it. I prefer this over joining runs only inside `WriteChainData`. That would only merge pieces of a single stream, and the gains come from joining across streams and across the FAT and DIFAT sectors. I also prefer it over building the whole image in memory and writing it once, because that would cost memory in proportion to the file. The 1 MiB cap keeps the buffer bounded and lets large streams pass through unchanged.

Ordering is the part that matters for crash safety. The header must only be written once everything it points to is durable. So `Drain` has to run before `bytes_->Flush()`, and a drain failure has to abort the commit just like a failed write. There is a second case to handle: when a step fails, `CommitOnce` returns early and can leave bytes in the buffer. If `Commit` then retries, or a later commit runs, those stale bytes must never reach the file. For that reason I clear `pending_` at the start of `CommitOnce`. `Drain` also clears the buffer even when the write fails, so a failed drain cannot be replayed later. I still need to look at the other writes in `CommitOnce`, such as the directory and mini stream. If any of them goes straight to `bytes_` while the buffer holds an overlapping range, the buffered bytes would land afterwards and overwrite it. Those writes should either go through `Put` too or come after a drain.

There are a few edge cases in `Put`. A contiguous write that would push the buffer past the cap drains first and then either starts a new buffer or, if it is large, writes directly. A write that is not contiguous always drains first, so the order of writes to the lock bytes stays the same as before. The padded last sector is still built in a temporary vector, but `Put` copies it into the buffer, so it does not matter that the vector goes away.

The header declarations need the two helpers and the two members. Tests that count or interrupt write calls also need adjusting. In the crash test, the probe commit now makes fewer calls, so its lower bound has to come down. Because each call now carries much more data, a kill that tears a write exactly in half is no longer enough. The test should tear writes at varying fractions, in whole 512-byte units plus a stray tail, so that partial sectors are covered. In the engine test that injects a failure after N calls, there are now only two injection points to exercise: the joined data write, then the header.

The tests should pin down that a killed commit at any call and any tear still yields either the old tree or the new one. A failed commit should leave both the file and the in-memory changes intact and committable. A clean commit should produce the same content in fewer calls.